Pressing Ctrl+C or sending SIGTERM only queues a quit event. If the main thread is stuck in long work, the program never exits. A close request should always end the program. After a short grace period it should terminate by that signal without running program code that could leave files half written.

Today SignalCloseRequests blocks the termination signals before any other thread starts. A watcher thread picks them up with sigwait and pushes an SDL quit event. That is fine while the main loop is pumping events. If the main thread is busy in some long task, the quit event just sits there and the user's close request is ignored. I want a deadline. After the first signal the watcher keeps waiting, and if the program is still alive after giveUpAfter, it ends the process itself. I'll make the deadline a constructor parameter with a default of 1500 ms so tests can use a short value.

For ending the process I'll add EndProcess, marked noreturn. It should probably restore the default disposition, unblock the signal and re-raise it, so the exit status says "killed by signal". Calling exit() would run atexit handlers and destructors, and I want nothing of the program to run. Edge cases to handle: a second signal arriving before the deadline, and destruction racing the timer. stopping_ must cancel the timer cleanly when the program shuts down normally. Tests should pin down three things. The quit event still arrives promptly. The process dies by the original signal after the deadline when the main thread stalls. Normal shutdown before the deadline does not kill anything.